When a sale at the till turns a consumer's loyalty points into a discount, saving the sale does not take those points off the consumer's campaign balance. The same points can then buy a discount again on the next sale. The save should book the spent points against the consumer's campaign, tied to the sale, and keep them together with the sale: both are stored or neither is. A sale that spent points but names no consumer should be refused with a clear message. Cancelling such a sale should give the points back, once only.

Today the closing save stores the sale and its related rows from the header and the datasets. The host already tells us when points paid for part of the discount. stRecebAux12 carries the marker "E", stRecebAux13 the campaign and stRecebAux14 the number of points. Nothing reads these fields into MOVPONTOCONS, so the consumer's balance, which is the sum of their movements for that campaign, never drops. The next sale for the same badge is offered the same discount again.

The campaign balance is kept as movements, so I add a movement rather than changing an existing balance row. The movement is negative, holds the points spent and carries the sale's key (CDFILIAL, CDCAIXA, NRSEQVENDA). The key matters for cancellation: it can find what the sale took by the same key and write a matching positive movement beside it. The spending movement is not removed or edited, and the history stays readable. DTVALIDAPONTO is left null because the movement takes points away and has no points of its own that could expire.

I book points only when the header clearly says points were used. The marker must be exactly "E", the campaign must not be blank after trimming, and the points must parse as a whole number above zero. An empty or non-numeric points field, zero, a missing campaign or a missing marker all mean there is nothing to book. The save still succeeds in those cases. The consumer comes from the first item row's CDCONSUMIDOR and CDCLIENTE. If that is empty, I fall back to the first payment row that names a consumer. If no consumer is found anywhere, I refuse the whole save with a message in Portuguese that gives the points and the campaign. Storing the sale would leave the points free to be spent again, which is exactly the problem I am fixing.

The insert goes through the same writer as the other steps, under the step name "MOVPONTOCONS". That keeps it inside the sale's transaction and lets the existing failure-point hook simulate a failure at that step. stepInWords also needs an entry so a failure there reads as the loyalty points used in the sale. Cancellation, both the host path through AlteraVendaCan and the non-fiscal cancel, probably needs to return the points by key and skip the return when a positive movement for that key already exists. I still need to check those paths.

In the sale-saving tests I add a fixture that sets the three header fields and puts consumer 000101 on every sale row. It reads MOVPONTOCONS back as "campaign client/consumer points", a flag for whether a validity date is present, and whether the row carries this sale's key. One table-driven test covers the positive case, which expects exactly "PTS1 000001/000101 -200 da venda". It also covers the four header variants that must book nothing.

A second test sets the failure point at MOVPONTOCONS. It checks that the failure text comes back and that neither VENDA nor MOVPONTOCONS has rows. A third test saves a sale with no consumer. It checks the exact refusal text and that both tables stay empty. A fourth test saves a sale, then cancels it twice through AlteraVendaCan with the same key, and expects exactly one negative and one positive 200 movement under that key. All four run across the database kinds through VENDACONS_DATABASE_KINDS.